A catalogue builds one content area per family, and every area except the shown one is hidden. Each hidden area still reads the catalogue and builds its header and cards at startup, and again on product events. With many families that is wasted startup work. Hidden areas should build nothing until they first show.

Today resized() calls refresh() unconditionally, so each area lays out its cards as soon as it gets bounds, even when it sits hidden in the window. refreshChanged() also falls back to a full refresh() while listsRead is false, so an install-state event for a hidden family's product builds everything anyway. I'll define "waiting" as: lists not yet read, has a parent, and not visible. A parentless area keeps the old behaviour, which probably matters for standalone use or tests. While an area waits, resized() skips refresh(). refreshChanged() drops changedIds and clears queueChanged, because the first real refresh reads everything fresh anyway. visibilityChanged() triggers the first refresh when the area becomes visible unread, before followView.

Once an area has read its lists it refreshes as before, even when hidden again. Existing tests that inspect hidden areas now need an explicit refresh(). The new test should check that a hidden area has refreshCount 0 and no items, even after an event for one of its products. It should also check that showing the area refreshes exactly once, producing the header plus its cards.